On high-density screens, where the device pixel ratio is above 1, the view's drawing looks soft. The back buffer and the screen image are made at the window's logical size, so every logical pixel is stretched over several screen pixels, and thin lines come out blurred and thick. The view should draw at the screen's full pixel density while keeping its coordinates in logical pixels, so that one-pixel lines stay one screen pixel wide. It should also redraw cleanly when the window moves to a screen with another ratio.

The device context over a QImage treats image pixels and coordinates as the same thing. m_drawRects starts as m_image.rect(), SetClipRegion intersects the region with that rect, and WritePixelLine clips its Bresenham walk against those rectangles. It writes the points through a painter whose transform is reset. That is correct while the view makes its images at the logical client size. Once the view makes them at size times devicePixelRatioF with the ratio set on the image, two things go wrong: every caller's coordinates, which are logical, would land in the top-left corner, and the clip would be set against the wrong rectangle.

I keep every coordinate and the clip region in logical pixels and convert only at the point where pixels are written. The constructor reads the ratio and the device-independent size into m_ratio and m_logical. m_drawRects stays logical, and a parallel m_pixelRects holds the same rectangles in image pixels, widened outward with floor and ceil so that fractional ratios still cover the edges. I intersect those with the image rect. WritePixelLine converts its endpoints with llround and hands them to a new WritePixels that walks in image pixels. The line stays one image pixel wide, which is the sharpest a screen can show. The alternative, drawing through QPainter with a scale and a cosmetic pen, would give up the direct clipping that keeps far-off lines cheap. When the points go to the painter, its transform becomes a 1/ratio scale instead of a reset, because a painter on an image with a ratio set works in logical units.

At ratio 1 both conversions return their input, so behaviour there should be unchanged. The view side needs matching work: making the images, copying buffer regions in image pixels, blitting in paintEvent, and remaking the screen image when the ratio changes. Tests should pin a ratio-2 image: a one-pixel line stays one image pixel wide at doubled coordinates, clipping respects logical regions, and a fractional ratio such as 1.5 leaves no gaps at clip edges.